The update dialog tests wait with fixed sleeps, between 300 and 600 ms, to show that nothing more happens. Those numbers silently assume a 200 ms response timeout, which is also hard-coded in the probe-rate and indicator checks. Each test also passes the full sleep even when a stray frame arrives at once. The test classes each keep their own copy of the widget and status-line lookups. Separately, the wire trace prints only raw bytes, so a reader has to decode every frame by hand. Each traced line should name its command or response code before the bytes.

Today, whenever a test wants to show that the dialog stays quiet, it calls QTest::qWait with a number chosen by hand and then compares a count or the status text. The numbers are 300, 400, 500 and 600 ms, and 450 and 230 in the transfer and soak tests. Each was picked to be safely past one 200 ms response timeout. The same 200 ms is hidden in probesEvery200ms as the 900–2000 ms window, and in lightsFlashWithTraffic as the 190 ms limit. If the timeout changes, these tests either stop proving anything or start failing for no real reason, and nothing ties them to the constant.

I want a single "past the timeout" period derived from ResponseTimeout: the timeout plus 30 ms of slack. I also want a helper that runs the event loop for that period but stops as soon as the forbidden thing happens. QTest::qWaitFor already does this, so neverWithin is just its negation. The existing QCOMPARE lines mostly stay after it, so a failure still reports the actual values. I could have kept qWait and merely replaced the literals with the constant. But that still sleeps through a fault, and the early return gives a faster, clearer failure. The predicate has to match what each test cares about: raw bytes appearing in startsIdle, the frame count rising above two or above `sent`, or the status text changing.

Not every wait concerns the response timer. overlappingFlashesEndOneByOne is about flash durations, so it keeps 150 ms, and downloadOutsideReadyDoesNothing keeps 100 ms. I am not forcing PastTimeout onto those. For the probe rate, I express the window as 0.9 to 2 times five timeouts, which gives back exactly 900–2000 ms at 200 ms. For the indicator lights, the limit becomes the timeout minus 10 ms, matching the old 190.

The widget<T> and status() helpers are duplicated in this test class and in TransferTest. I am moving them into the shared testing namespace, which finds the window through a window() lookup over top-level widgets. That lookup should fail loudly if a test ever has anything other than exactly one update window open, rather than quietly picking one.

The wire-trace test installs its own message handler, and that handler drops every message that is not in vantu.wire. That means a Qt warning during that test escapes the fail-on-warning guard. I am wrapping the capture in a scoped WireTrace object. It forwards non-wire messages to the previous handler, turns the category on only when asked, and resets the filter rules and the handler when it goes away. On the tool side, the trace lines should carry the code's name after the direction, such as "rx RSP_VERSION" and "tx START", followed by the same bytes as before. The assertions should print the line on failure so that a format mismatch is readable.

The tests should pin down several things. Nothing goes out in Probing before a file is chosen, in Ready, after a version-query timeout, or after an unacted frame. The status text survives a bad port. The probe spacing scales with ResponseTimeout. The trace stays silent until enabled and then shows timestamp, direction, name and bytes. A companion transfer test should check that every code gets a name. The soak test's 230 ms wait and its fixed 120 ms maximum delay should probably move to the shared constants as well.